The changes table, the means table and the summary table each keep their own copy of the same small table-output helpers. These cover picking a named item or all of them, writing text to the device with a check for short writes, and building one formatted line. The changes table also borrows the line helper from the means table's public header. This duplication should go, with every table writer sharing one set of helpers so quoting, escaping and write-error handling stay consistent.

Right now the changes-table writer keeps a local Chosen. It returns All when no name is given, throws EListError with ItemNotFound when the name is missing from the list, and otherwise returns just that name. For each line it calls TableLine, which it gets from MeansTable.h, and after the last line it checks Out.write itself, throwing EStreamError with StreamWrite on a short write. MeansTable.cpp and SummaryTable.cpp repeat Chosen and Write almost word for word. MeansTable also exports TableLine only so that other tables can reuse its CsvField and JoinFields. That ties the changes table to the means table for no real reason.

I'll put Chosen, Field, Line and Write in a shared TableOutput header under matrix/table. This file then includes that header instead of MeansTable.h, takes Chosen through a using-declaration, and calls TableOutput::Line and TableOutput::Write. TableLine comes out of the MeansTable header, so anything else that calls it still needs a look. The behaviour has to stay the same as before. Tests should pin down the TSV escaping, the CSV quoting of commas, quotes, CR, LF and tabs, the trailing newline, the ItemNotFound error for an unknown name, and StreamWrite on a short write.